Folder import on Windows lists files through the ANSI API. Files whose names fall outside the system code page come back mangled or can't be opened later. The listing should return every plain file's name as correct UTF-8, the same way the rest of the program treats paths, so such files import like any other.

ListPlainFiles builds a "*" pattern from the folder, then walks it with FindFirstFileA and FindNextFileA. It skips directories, hidden, system and device entries, and keeps cFileName as a std::string. The A functions read the pattern in the ANSI code page and hand names back in it too. A UTF-8 folder path with non-ASCII characters may therefore match nothing, and a name the code page can't represent comes back with '?' in it. Later opens with that name then fail. The fix I want is to switch to WIN32_FIND_DATAW and the W functions. I convert the pattern with WideText and each found name with Utf8Text, the helpers the other Windows files use.

The separator check, the attribute mask and the early return on INVALID_HANDLE_VALUE stay the same. The trailing-separator logic works on the UTF-8 string before conversion, which is fine because '\\' and '/' are single bytes. A test should create a file whose name lies outside the ANSI code page, list the folder, and check that the UTF-8 name comes back exactly and can be opened with ReadOnlyFile.